In the batch calibration form, a unit that has already been recorded at a point has its "stable" column flip from "sim" to "não" after a while. This happens as its old readings leave the stability window. A recorded unit should keep showing as stable, the way it was when it was recorded, so the table doesn't suggest that something went wrong.

Today TBatchForm::ShowUnit fills the stable column straight from run.Stability(unit).stable. Once a unit is recorded it is no longer read, so no new samples arrive. Its last readings age out of the stability window, Stability then reports not stable, and the row flips to "não" while the state column still says "Registrada". The clean fix is in the display. If run.UnitState(unit) is BatchUnitState::Recorded, show "sim"; otherwise use the live stability as before. I'd rather not make Stability itself special-case recorded units or freeze the window, because other logic probably relies on its plain meaning.

In the test, at the first point where TT-1 is recorded as "Aprovado" and TT-3 as "Reprovado", I'll wait about 1.5 s after recording. That is probably long enough for the readings to age out of the window. Then I'll check that row 0 still reads "sim" alongside "Registrada" and the rest of its values unchanged.